Our INI reader only handles GBK and UTF-8. When someone opens pos.ini in Windows Notepad and saves it as "Unicode" or "Unicode big endian", the file becomes UTF-16 with a byte order mark. After that the shell can no longer read the file properly, and settings such as the page address or the debug flag seem to be ignored. These files should be read correctly and written back in the same UTF-16 byte order. It would also help to be able to see which encoding a file was read as, so that support can spot a file saved in an unexpected encoding.

Today `parse` keeps the raw bytes and sets `utf8` only when a high byte occurs and the whole buffer is valid UTF-8. Otherwise it treats the file as GBK. It splits lines on CR and LF bytes, which is fine because neither byte appears inside a GBK or UTF-8 character. A UTF-16 file breaks that assumption: every CR and LF is paired with a zero byte, and the BOM itself is invalid UTF-8. So the file falls back to GBK and no key or section matches.

I don't want to write a second, UTF-16-aware line splitter. Instead I'll recognise the BOM up front: FF FE means little endian and FE FF means big endian, and neither GBK nor UTF-8 text starts with those bytes. I'll decode the rest of the file with `QStringDecoder`, re-encode it as UTF-8 without the mark, and store it in `Loaded` together with an optional field that records the byte order. From there the existing line splitting, lookup and single-line rewrite work unchanged, with `utf8` set to true. In `writeString`, after the output bytes are built, I'll convert them back to UTF-16 with `QStringEncoder` using the same byte order and `WriteBom`. The file keeps its mark, its CR LF line ends and every untouched line. I'll update the header comment to describe the new behaviour.

I'll add an `encodingName()` method that returns "GBK", "UTF-8", "UTF-16LE" or "UTF-16BE". A missing or plain ASCII file comes out as "GBK". Config loading can then log the encoding whenever it isn't GBK, because a file saved in the wrong encoding is a common reason settings appear to be ignored. A config test should also load a UTF-16LE pos.ini and get the page address from it.

The test should cover both byte orders. It writes BOM plus encoded text containing Chinese section and key names, reads a string and an integer, overwrites an existing key, and adds a new section. Then it checks the exact bytes: the same BOM, UTF-16 in the same byte order, and CR LF preserved. It should also confirm that GBK and UTF-8 files still report their own encoding names.